The RTF reader's state has no place to keep the \uc fallback-character count, so a group's setting cannot end with the group. Nesting is also bounded only by a plain depth count, which ignores how much memory each saved group state really holds. The reader needs to track \uc per group, and the nesting bound should follow the memory of saved states, relative to input size, so small hostile inputs cannot use a lot of memory.

Today TRPRTFReaderState copies fonts, header/footer type, marker text level and a shared row in Assign, and Reset puts these back to their defaults. There is no field for the \uc count, so the skip count after \u cannot be saved on '{' and restored on '}'. I add UnicodeSkipCount to the state, copy it in Assign, and reset it to 1, the RTF default of one fallback character per \u. Adding it to the state means the group stack restores it without any extra work.

For the bound, the test changes from MaxGroupDepth to MaxGroupStateBytes and GroupStateBytesPerInputByte, so each saved state needs a cost. SavedBytes starts with sizeof(*this). It adds a paragraph border with its four sides when one is present, and the marker properties plus the capacity of TextAfter and TextBefore. The row is shared with the source state, so I leave it out, as the header comment says. The test pins three plain states under a 3×state ceiling and a fourth level failing. It also checks that a proportional bound of about one state per three input bytes rejects "{{x}}". The reader that applies these limits and handles \uc still has to change.